Several source files no longer follow the project's formatting style. Some statements run past the line-length limit, while some short ones are wrapped even though they would fit on one line. I want these files brought back into the agreed style with no change in behaviour. That way running the formatter produces no noise, and later reviews show only real changes.

In `LoadBackground`, the pack lookup guarded by `if (pack)` is split over two lines even though the whole statement fits within the limit. The built-in fallback that calls `ResourceContainer::BuiltIn()->Picture(BackgroundPictureName(...))` is one overlong line. The other touched files have similar problems: the About dialog has the same mix, and the card image loader has overlong lines. So I apply the formatter's rules across all of them rather than hand-tuning each spot. The joined `if (pack)` becomes one line. The long `Picture(` call breaks after the opening parenthesis and puts its argument on a continuation line. I could fix only the overlong lines, but running the formatter again would then rewrite the rest anyway, so I take the full pass now.

The only risk is in meaning, mainly the brace-less `if` statements. Each one still governs exactly one statement. In `LoadBackground`, the `picture.isNull()` checks, the fallback assignment and the scaling keep their order, so the choice of background is unchanged. A build plus the existing tests should pass unchanged. A formatter dry run over these files should then report no differences.